Every test fixture and data generator that builds a PostItHolder repeats the same three steps for each record: keep a raw pointer, add the record by its kind, then attach a fresh attribute block to that pointer. This boilerplate is noisy and error-prone, since a record added without attributes leaves the holder inconsistent. Adding a record together with its attributes should be a single step that either fully succeeds or adds nothing.

Right now each setup snippet takes a raw pointer from the unique_ptr, moves the record in with addNote, addLending or addReminder, and then calls attach with a new PostItAttr and that pointer. Positions are set afterwards through attrOf on the saved pointer. The pattern is copied across the storage tests, the journey tests, the X11 holder tests, the data generator and a shared helper. Callers can forget the attach, or attach to the wrong pointer. I want one holder entry point that takes the record, its kind (KindNote, KindLending, KindReminder) and optionally a ready-made attribute block, defaulting to a fresh one. It returns false and adds nothing when the kind is unknown or the passed attributes are null. Taking the kind explicitly keeps the dispatch simple, which a template per record type would not.

In this fixture the note is the first record, so I can set its position through attrAt(0) and no longer need a pointer. The X11 fixture can instead build the PostItAttr with its coordinates first and pass it in. The include paths for the fake wave player and fake window system are also corrected here. A new holder test should check four things. The passed attributes are the ones stored, and their record field points back at the note. A null attribute block is rejected. A bogus kind such as 7 is rejected. Afterwards count stays at one.